Loading a project whose JSON holds very long lists is far too slow. A task assigned to tens of thousands of members, a task that follows tens of thousands of others, or one task that many others all follow can keep the load running for minutes. Such files should load in roughly linear time, and the result must not change. A member listed twice keeps its first position and takes the later workload, clamped as today. A predecessor listed twice, such as "Pred":[1, 1], still gives a single link at each end, and every predecessor and successor list keeps its current order.

The mapper spends its time in two places. In `fillTask`, each entry of `json.resources` goes through `task.resources().addOrUpdateResource`. That call looks through the task's assignment list for the same member before it appends. In `buildTaskLinks`, each resolved predecessor goes through `task->links().addPredecessor`. That call probably adds both ends of the link, and each end checks its own collection for an entry with the same id, as `ZozLinkCollection::add` does. Every entry therefore costs a scan of a list that keeps growing, so n entries cost O(n²). The cost shows up three ways: one task with many members, one task with many predecessors, and one task that is the predecessor of many others, whose successor list grows with every task visited.

The mapper already knows enough to do the duplicate check itself. For resources, I keep a local map from member id to the assignment already created for this task. A repeated member updates that assignment through `setWorkload`, and a new one is appended without a search. That needs `appendResource` on `ZozTaskResources`, which returns the new assignment, or null when the member is null or the list is frozen. The repeated member keeps its original position. The later workload should be clamped, because `setWorkload` probably clamps, which matches how an update behaves today. A new assignment stays unclamped, as `addOrUpdateResource` documents. A frozen list returns null, nothing is recorded, and the next duplicate simply tries the append again and is ignored again. That matches what happens today.

For links, I need two kinds of memory with different lifetimes. A task's predecessor list only grows while that task is visited, so a set of predecessor ids local to `buildTaskLinks` is enough. A predecessor's successor list collects entries from every task in the traversal, so that check has to last for the whole `treeTravel` in `map`. The long-lived set holds (predecessor pointer, successor id) pairs and is passed in by reference. The hash combines the pointer hash with the id multiplied by a large odd constant, so pairs that share a predecessor still spread across buckets. Each end is appended through a new `ZozLinkCollection::appendUnchecked` only when its own check says the entry is new. This keeps the current behaviour where each end takes the other only if no entry with that id is there yet.

I also considered making `add` and `addOrUpdateResource` faster in general, for example with an index kept inside each collection. That spreads the change across every caller and adds state that must stay in sync with hidden entries and frozen lists. The mapper is the only place that inserts in bulk, so it should own the bookkeeping.

There are edge cases to check. `add` only looks at visible entries, while `appendUnchecked` does not look at all. During mapping, the collections probably start empty, so hidden entries should not matter, but I still need to confirm that. I also need to confirm whether `addPredecessor` respects any frozen or hidden state that these direct appends would skip. The skip conditions that stay in place, such as a missing id, a group task, or a task outside the direct project, run before either append, so nothing is linked in those cases.

The test should use counts large enough that a quadratic path would clearly stall, for example 60,000. The same single task should carry every member as a resource, have every other task as a predecessor, and be every other task's predecessor, with "Pred":[1, 1] so each other task's predecessor list has a duplicate. The test checks that the assignment count equals the member count. A member given 150 in its repeat should keep its slot at 100, and another should take 40. Predecessor and successor counts should be exactly one less than the task count, and the last task should have exactly one predecessor and one successor.